The terminal front end assumes it owns the terminal. After the DOS shell returns, or the program is stopped and resumed, the size and the console keymap are not read again, and a shell or stray write that left the line-drawing character set selected garbles every frame. There is no way to force a full repaint. When the program prints to a printer mapped to its own terminal, the screen is left corrupted. While the "too small" notice is up, keys and mouse clicks still change screens nobody can see. Each return should start from a clean, freshly measured terminal, and the screen should repaint on demand.

Today, re-entering program mode writes the keypad and Alt modes, the screen pass-through and the mouse mode, then sets `full_` and resets `cursor_mode_`. That is the whole resynchronisation. The size is only taken when a resize signal was seen. The console keymap is read once. Nothing undoes a character-set switch. `sgr0` does not cover this either: it resets attributes but not G0 or shift state, so a shell that left line drawing selected makes every later frame come out as box characters. I want one place, `came_back`, that runs at start, after the shell and after a stop. It writes the charset reset, calls `take_resize`, rereads the keymap through `read_console_keymap`, and clears `small_` and `cursor_mode_`. Once `full_` is no longer set there directly, I have to confirm that `take_resize` still makes the following frame a full one.

The charset reset designates ASCII into G0, appends the terminal's own `enacs` and shifts in with SI. A terminal that does not speak ISO 2022 would print those bytes as text. So I build the string only when `cup` starts with CSI, and leave it empty otherwise. It is built once in `start_terminal` and written there too, next to `modes_on`.

For repainting on demand I take Ctrl-L, which no screen uses. In `decode` it only raises `redraw_wanted_` and never reaches `keys_`. `redraw` writes `sgr0` and the charset reset, re-sends the mouse mode if reporting is on, and forces a full frame. The second trigger is output from the program itself. `dos_write` in the shared file layer gains a virtual hook, `wrote_to_terminal`, called when the handle `isatty`. It is called before the write, because even a partial write has already disturbed the screen. The terminal backend overrides it and only flags a redraw when the handle is our device. That means either the same `st_rdev` as `tty_out` or the same session from `tcgetsid`, so that `/dev/tty` opened separately still counts. A printer on some other tty must not cause repaints.

Between frames with the cursor hidden, the real cursor sits wherever the last write stopped. Any other writer then lands in the middle of our picture. So when nothing asks for a visible cursor and the frame produced output, I append `writer_.park()`. That probably goes to home, which is why the test emulator's caps gain `home` and `bare_caps` clears it. A frame with no output keeps its bytes empty, so the existing "nothing changed, nothing written" check still holds.

While the size notice is up, `decode` should drop everything except the keys that leave: Ctrl-C, Esc and ALT-X (ch 0, scan 0x2D). Mouse events are ignored too. Keys that arrive together with a shrink have to meet the notice, so the poll loop draws first when a repaint or resize is pending, then decodes, then draws again if Ctrl-L was seen.

Tests should pin several things. The charset reset appears only for CSI terminals. A hidden-cursor frame with output ends parked, and an empty frame stays empty. Ctrl-L never reaches the key queue and yields a full frame. Only the leaving keys pass while the notice is up. `wrote_to_terminal` flags writes to our own tty and ignores a different one.